Taking over a spare lock file currently moves it to the lock's name, so a process that holds a lock keeps no spare under its own name while it holds it. The spare should instead stay under its spare name while also appearing at the lock's name. Where the file system offers no hard links, the current move must keep working. This must hold whether the kernel lets the descriptor itself be linked or not. A release whose name a colleague has meanwhile taken must never delete the colleague's file, including when the release is deferred.

Today, when a process takes a new lock, it renames its spare lock file to the lock's name. The spare count in the test drops from 2 to 1 on acquiring B because the spare is gone. On release the file becomes a spare again. Each move changes the directory entry the sweep looks at. I want the spare to be linked at the lock's name instead, so the same locked file carries both names. Where links are refused, it can still be moved there as before.

FileLock gets LinkNoReplace and RemoveName. Linking goes through linkat with AT_EMPTY_PATH on the descriptor. If the kernel refuses that, it goes through /proc/self/fd, and the refusal is remembered in State().descriptor_links_refused. EEXIST is returned at once, so a link never replaces someone's file. RemoveName deletes the lock's name only when StillLinked says that name is still this file. It then points path() back at the remaining spare name. That is the property that matters for releases. If the folder was cleared by hand and a colleague took the name, removing it must return ENOENT and leave their file alone. I considered keeping rename-only, since RenameNoReplace already exists. But a link leaves the spare's own name in place, so release is just dropping a name. The move has to stay only as the fallback.

The locks layer needs a way to force the fallback in tests, which is EnvGlobals().locks.spare_links_refused. I will rewrite the spare test as a loop over linked and moved cases. Each case uses its own names (A/B/C and A2/B2/C2) so the two cases do not collide. While B is held, the file's st_nlink should be 2 when linked and 1 when moved. The spare count should stay 2 or drop to 1 accordingly. A colleague's first acquisition sweeps the dead owner's spare. That leaves 1 spare when linked, because our own spare still carries its name, and 0 when moved. After B's release, B's name is gone, exactly one spare remains, and a colleague can take B. ReleaseAllLockFiles leaves no spare and does not touch the colleague's C. Between iterations I kill the colleague and reset the environment state and user.

The other case is the deferred release. Today the colleague-name test only covers an immediate release, which is refused and leaves the colleague's file. With defer_release returning true, UnlockOperation should accept the release. The file only really goes once the deferred files are released, and that end must also go through the "only if still mine" rule. So I extend the test across deferred and immediate modes and both spellings of the colleague's name. In the deferred case I use D2/d2. Before each round I lock and unlock S so a spare exists for the lock to be linked from. Otherwise the link path is never exercised and the test would only check a fresh file. I check that UnlockOperation's result equals the deferred flag and call ReleaseDeferredLockFiles. HasDeferredLockFiles should then be false, the colleague's file should still exist, and the key should still be refused to us.

Edge cases to watch: StillLinked must compare against the file at the name, not just test existence, because the colleague's file sits at that exact path. A name spelled differently (k2 vs K2) is probably resolved through the case-insensitive lookup. The deferred path must not assume the name it recorded is still ours at release time. A file whose last name was unlinked must not be given a new one, and the FileLock test pins that down.

The lower-level FileLock test covers link, refusal on EEXIST, removal of only its own name, and the /proc route. The locks tests pin the observable behaviour: link counts, spare counts, and no deletion of another process's file.